The PDF of a plan carries only the TAEG beside the contract heading. It should also carry the other figures the window shows after a calculation: instalment, contract fees, instalment fee, usury verdict and, when it applies, whether the plan is to the cent. A printed plan should match what the user sees on screen.

PlanPdfBytes, and ExportPdf above it, take the TAEG as a single string. This benchmark passes "4,32%" straight in, and the UI passes the txtTAEG text. Adding more figures as extra string parameters would give a long, error-prone argument list that the UI, the CLI and the benchmark would all have to fill in the same order. So I group them into a PlanFigures value, filled from the window's controls in the UI and from the CalcOutcome in the CLI. The usury verdict is set only while its label is shown, so an empty verdict has to print as just the TAEG. The to-the-cent line should appear only when that option is set.

In this benchmark I build a PlanFigures with realistic texts so the heading lines are really laid out and the timing reflects them. The tests should pin down the exact heading lines, the page count, the "Pagina k di n" footer and the totals as sums of the printed columns plus the fees.